The history-file check that diagnoses a damaged sound results file duplicates the header parsing and damage rules that the numbers-file reader uses. The two can drift apart, so the message could disagree with how the file is actually loaded. The check should apply the same rules as the reader.

Right now historyFileFault reads the declared result count straight from the first bytes with getInt32. It computes the records on disk as bytes.size() divided by NumbersRecord::Size, and calls the file damaged when the declared count is negative, exceeds what is on disk, or exceeds MaxNumbersRecords. That is a second copy of logic NumbersFile probably already owns. If the reader's header layout or limits change, this message will report a fault the loader does not see, or the reverse.

Instead I'll wrap a copy of the bytes in a QBuffer, open it with NumbersFile under the given name, and take declaredCount(), recordsOnDisk() and isDamaged() from it. I copy the bytes because QBuffer needs a non-const QByteArray. The earlier size check and the message text stay as they are, so only the decision logic moves. I still need to confirm that NumbersFile's open and isDamaged cover the same negative, too-large and over-maximum cases. A test should feed a negative count, a count larger than the stored records, and a valid file, and check that each gets the right message or none.